When a tracking block goes into a file that many pages include, such as a shared PHP footer, its noscript image carries the footer file's own name as the page. Every page that includes the footer should report its own name, so the block needs a page field that the server fills in for each page.

Today buildTrackingBlock takes the file name and writes pageName(fileName) straight into the noscript image's address. That is right for a standalone page. For a footer that many pages include, every page would report under the footer's name. The batch run is learning to spot such shared includes, and for those it needs a block whose page field is text it supplies, probably server code that writes the current page's name. So I am splitting the builder. buildBlockNaming takes the page field as given and writes it unencoded. buildTrackingBlock becomes a thin wrapper that passes pageName(fileName), so existing callers get the same text.

I prefer this to adding a flag to buildTrackingBlock because it keeps the old signature and its meaning untouched. The server-digit lookup and every failure path stay in one place. The header needs the new declaration. A test should pin down two things. The wrapper's output must be byte-identical to what it produced before. The new builder must insert a server-code page field verbatim, without encoding it.